In the game skin, the allies panel (design 8..208 across, 104..164 down) keeps its area even when it has nothing to draw. In a game against the computer, with no other named player, no time-outs left to count and no pause taken, it is blank, yet presses over it never reach the game view. The empty panel should let those clicks through. Once it has a line to show (another named player, the time-outs left, or a pause a player took), it should take the press again and keep its usual place and size.

Today the allies panel, built-in window 19, keeps its rectangle whatever it is showing, so it catches presses even when blank. The test fixture already covers the same idea for the console output: an empty console leaves its clicks to the game view. I want the allies panel to act the same way. The skin decides its sizing from settings, so I plan a setting, kAlliesLines, that is true while the panel has a line to show. The skin can size the panel by it, and an empty panel stops taking the game view's clicks.

The truth of it belongs on LocalPlayerState. There I plan AlliesPanelHasLines, which looks for any slot other than LocalPlayer() with a non-empty display name. Failing that, it checks whether the block's timeoutsLeft is something other than 0xFFFF or pausingPlayer is below 255. The viewed player's own name must not count, because the panel does not list them. When root.localPlayer is null there is nothing to list, and the setting should read false. Where the setting is read and how the skin collapses the window still needs a check in the skin definitions and the settings code.

The test should pin the main transitions on the PumpedGameSkin fixture. With no player state, a press at 150,150 reaches the view. With a LocalPlayerState(2, 0) where only player 0 is named, it still reaches the view. Naming player 1 makes the panel take the press, and its rect should be exactly 8, 104, 200 by 60. Clearing that name gives the press back to the view. I also reset localPlayer afterwards, so other tests don't see a dangling pointer. The timeout and pause conditions are left untested here.